The Form2 test for an unshowable list position (a stored DisplayUnit of 7 that cannot be selected) checks that the error is reported and that the other settings still load and survive OK. It does not yet cover the highlight time for new packets. We want that setting held to the same promise: it shows in its box on load and is kept unchanged when OK is pressed.

Today the test sets gDisplayUnit to 7, gRemoveFromListTime to 12 and gCloseToTray to false, then opens the form. It expects one error box whose text starts with "Error in Form2 Load:\r\n" and mentions DisplayUnit. It also expects Text2 to read "12", Check2 to be unchecked and Combo5 to be at index 1. After OK it expects all three settings unchanged. gHiliteNewPacketTime is never set or checked, so a load that stops early, or an OK that drops or resets that field after the list error, would go unnoticed. That matters because the failing list sits in the middle of the load.

I'll extend this existing test rather than write a new one, since the point is "the rest still loads" after this specific failure. I'll set gHiliteNewPacketTime to 5 before opening. Then I'll check that Text4 shows "5", and that the setting is still 5 after OK. That uses the same pattern as the Text2 and gRemoveFromListTime checks. I'm assuming Text4 is the highlight-time box; I should confirm that in the form's load code. I'll also check whether the load order puts that field after DisplayUnit, so the test actually covers the recovery path. No production change should be needed unless the assertions fail.